Locating a file outside the base directory, such as a trace file or another program the runtime uses, currently walks every directory from the root and judges each one. That rejects paths the caller deliberately chose. Such paths should be trusted as given, with only their own directory's place judged, the same way the base is.

Today, when below_base fails, locate hands off to locate_from_root. That function turns a relative path into an absolute one using getcwd, splits it into components, enters the root, and then calls enter with Use::kFollow for each directory, so every step and every symbolic link goes through refusal(). For a trace file or another runtime program, whoever supplied the path picked it, so refusing because of some directory higher up is the wrong behaviour. I will replace that walk: strip trailing slashes (keeping a lone "/"), take directory_of as dir_path and the last component as name, open the directory with O_DIRECTORY, fstat it, and set at.place from judge_place, the same way the base gets judged.

Edge cases to watch are a trailing slash, a bare file name where directory_of has to give the current directory, and errno being passed through when the open or fstat fails. The header comment on locate needs to describe this split. Tests should check that a path outside the base whose ancestors would be refused now resolves, and that at.place still reports the directory's judgement.